The trailing comments on the PresetSpec fields do not line up: the headerTail comment starts one column further right than the others. The comments should sit in one column so the struct reads cleanly and matches the project's formatting, without changing any values or behaviour.

PresetSpec describes the preset being built: a name, modelByte, dataBlocks (32 by default, blocks of 202 bytes), presetNumber for header byte 7, bankIndex for header byte 6, and headerTail for header byte 9, defaulting to 0x10. The comments after dataBlocks, presetNumber and bankIndex start one column earlier than the comment after headerTail. The cause is the length of the declarations: "uint8_t headerTail = 0x10;" is the longest, and the others were padded to a shorter width.

I'm padding the three shorter declarations by one more space so all four comments start where headerTail's does. Pulling headerTail's comment one column left would also work, but then the longest declaration would have no space before its comment, tighter than the rest. This is purely whitespace: no default value, type or comment text changes. No test is needed beyond the file still compiling. It is probably worth running the project's formatter, if it has one, to confirm it leaves this layout as it is.